Exporting into an output folder silently replaces any file that already has the target name. Exporting the same source twice into one folder overwrites the first result, and a source whose name matches the would-be output can be clobbered. An export should never replace an existing file. When the usual name is taken, it should write beside it under a clearly marked name, such as "a (exported).wav.flac", and print that path. Separately, the command tests each carry their own copy of the same temporary-folder and output-capture setup. That duplication should go.

The last case in ExportWritesEachFileIntoTheOutputFolder already shows the problem. The test first exports a.wav into `out` as FLAC, then runs the same export again with a non-movie text file in front. It expects stdout to be exactly `out/a.wav.flac`. That expectation only holds because the second run writes straight over the first file, and the test quietly encodes that overwrite as correct. Once export refuses to replace anything, the second run has to pick a free name. The expected line becomes `out/a (exported).wav.flac`, and the exit status stays 1 because the text file is still reported as not a movie. I'll reword the comment so it says the rest is exported beside the earlier file rather than over it.

I could keep numbering outputs the way join does with its "-[" suffix for default names. But " (exported)" inserted before the original extension reads better for exports. It is also what the companion safe-output test expects when a source named "x.wav.wav" sits where "x.wav" would export to. The two commands can then share the "never replace" rule without sharing a naming scheme.

The other half of the work is test plumbing. ComponentsCommandTest, JoinCommandTest and now the new safe-output and command-line tests all need the same things: a QTemporaryDir, XDG_CONFIG_HOME pointed inside it so preferences never touch the real config, a `dir()` helper, and a `call` that runs a command function with string streams and keeps `m_out` and `m_err`. Each file redefining that invites drift. I'll move it into one shared `clitest::CommandTest` in a small header. Here the fixture reduces to a using-alias, and `call(cli::runComponentsCommand, ...)` keeps working unchanged. Silencing FFmpeg logs belongs in that shared setup too, so the per-test `fixtures::quietFfmpegLogs()` calls can go. I still need to confirm the shared SetUp really does it, or the logs will flood the output. The join test's `makeClip` call can take a `ClipSpec` built inline with designated initializers instead of a named local.

While here, I'll tighten the components listing test. The hand-rolled getline loop found two tabs per line and checked for the QuickTime prefix. Splitting the output into a QStringList with SkipEmptyParts makes it more direct. Every line must contain exactly two tabs, which is stricter than "at least two". At least six lines must be present, and one line must match "QuickTime Movie [MooV,FFmp]", a tab, ".mov", a tab, then anything. The brackets and the dot need escaping in the QRegularExpression, and `indexOf` with a regex matches whole lines, so the trailing `.*` is needed. The old per-line check that the extension starts with '.' goes away. The QuickTime pattern still pins a dotted extension for that entry.

In the settings test, the case that loads a non-settings text file and expects status 1 is really about failures being reported as failures. It probably fits better with the broader command-line tests being written alongside, so I'll drop it here rather than test it twice. I'll also drop the stray blank line inside the save/load sequence. The `--show` without a component still returns 2.

What the tests must pin down is the exact printed path on the second export and that the first file is left in place. The status codes for bad component names and a missing component must not change either. The new safe-output tests cover the wider guarantees: distinct files for same-second joins, untouched neighbouring sources, and long and non-UTF-8 names.